When `compile` writes a program image past the file-size limit (for example under `ulimit -f`), it should not be killed by a signal. It should fail with status 2 and say "Cannot write the program image <full path>: file too large", the same way `build` already reports the game it cannot write. The test suite pins this down for `build` only. The `compile` case needs the same guarantee, so a user who hits the limit gets a clear message, not a silent signal death.

Today `BuildNamesTheGameItCannotWrite` runs only `build big.vka -o game` under `ulimit -f 128`. It checks three things: exit status 2, the message "Cannot write the program image game: file too large", and no mention of the `_exefile` work file. Nothing checks `compile` past the same limit. That leaves its behaviour open: SIGXFSZ could end the process, or the message could name the wrong file. `compile` should handle this the way `build` does.

I'll turn the test into a table of command and expected-message pairs and loop over it with the same shell wrapper. For `compile big.vka -o big.img`, the expected text names the image by its full path, `dir.File("big.img")`. The `build` message names just "game", so the two messages do not look alike, and the table keeps that difference explicit. Each case still asserts status 2 and no "_exefile" in stderr, and a failed status check prints the command so it is clear which case broke. The comment above the test should now say that both commands report the limit and that no signal kills them. If `compile` does not yet behave this way, its write path needs a look. It probably needs the same SIGXFSZ handling and error wording that `build` already has.